The shift register behind the random source now packs its cells into one word rather than keeping one byte per cell. The existing tests check the full period of the program's taps, but nothing compares it, step by step, with the plain one-byte-a-cell definition. That comparison should cover both shift directions, short and full 32-cell registers, and a tap listed twice. Nothing checks either that every unit draw still follows the seeded register. A silent change here would alter every random value and unique ID, so the equivalence needs to be pinned by tests.

CShiftRegister is set up through Init with a cell count, a list of taps, the starting content and a direction. Each Step hands back the bit that falls out and returns whether the cells are back at their starting content. GetValue reads the cells as a fraction, with cell i worth 2^i / 2^24. GetCells and GetStepCount expose the state. The file already has a helper, CellsAsWord, that turns the cells into a word, and a test of the full period of the program's taps. That period test only says the register comes back after the right number of steps. It would not notice a wrong out bit, a wrong value or a register that runs in the wrong direction.

The most direct check is a reference that follows the definition literally, kept inside the test's anonymous namespace. It holds one byte per cell and XORs the tapped cells for feedback. It shifts either toward cell 0, where cell 0 is output and the feedback goes into the last cell, or the other way, where the last cell is output and the feedback goes into cell 0. It counts steps, compares the cells with the initial ones, and builds the value by summing powers of two from 1/16777216 up. It is slow but hard to get wrong, and that is what a reference should be. Comparing against constants worked out by hand would cover far fewer steps.

The cases have to hit the places where a word-wide register can go wrong. Both directions are needed, because the output and insertion ends swap. A 3-cell register with taps 0 and 1 has period 7 shifting toward cell 0, so the "back to the start" return fires often and its timing is checked many times. A 7-cell register naming tap 2 twice checks that a repeated tap cancels under XOR, as it does in the byte loop, and is not collapsed into one. 32-cell registers with top bits set check shifts at the full word width, where overflow or an out-of-range shift would show. The 24-cell taps {0, 6, 14, 17} match the program's own register.

On every one of 200000 steps I compare the return, the out bit and the value. The value comparison uses exact equality: both sides sum exact powers of two, so any difference is a real bug. I start both out bytes at 9 so that a Step which fails to write its output cannot pass. After the loop, the cells and the step count must match too. SCOPED_TRACE names the case and the step index goes into each assertion, so a failure says where it happened.

A second test covers the public stream. A draw should be two steps of the seeded register followed by its value. SeedByStepping gives the seeded cells the long way. I load them into the reference with the program's taps, shifting toward cell 0. Then I call SeedRandomSource with the same seed and compare 50000 results of GetRandomUnit with two reference steps plus Value. The seeds should include zero and the extreme tick 0xFFFFFFFF with a large process ID. DeleteRandomSource at the end keeps the global source from leaking into other tests.

Nothing else in this file needs to change. The tests only use the public interface of the register and the random-source functions that are already there.